When two copies of the program share one database file, a write transaction can be refused at COMMIT because the other copy is in the middle of a long read. The user then loses the whole write to a raw SQLite error. Instead, the commit should wait for the other copy. If that wait runs past the limit, the user should be able to retry without losing the work, and should see an error in plain words.

Today inWriteTransaction opens BEGIN IMMEDIATE, runs the work, and then finishes with execRaw(db, "COMMIT"). BEGIN IMMEDIATE takes the write lock up front, so two writers cannot interleave. Under the rollback journal, though, COMMIT still has to wait until the other copies' readers let go of the file. If a reader keeps the file too long, execRaw fails. The catch rolls everything back, rethrows, and the work is lost. I will route COMMIT through the statement helpers' new commit(db). It waits like every other helper, and when another copy keeps it waiting past the limit it lets the user try again. The transaction stays open in the meantime, so nothing is lost. Putting this in commit, rather than making the caller loop around the whole transaction, means the work does not have to be re-run.

BEGIN keeps going through execRaw, which now waits for another copy's writer. I will say that in the comment, and warn that work should stay short and read nothing large, because other copies wait just as long. Tests should check that a commit blocked by another connection's open read succeeds once that read ends. They should also check that a refused retry still rolls back and throws DbError.